The soft-terrain tire force calculation is slower than it needs to be. Each of the six contact quantities (vertical load, traction, resistance, lateral force, aligning torque and resistance torque) is integrated over the contact arc separately, so the normal pressure and the shear stress at the same arc points get recomputed several times per contact, per step. This cost is paid on every wheel in every simulation step. I want this calculation to be cheaper, but its outputs must stay exactly the same, bit for bit, for every pressure-sinkage law, so existing results and regression tests don't move.

Today calculateSoftTerrainTireForces works out the exit and entry angles and then calls intf six times over the same interval, once with each member integrand: verticalLoad, tractionStress, resistanceStress, lateralForce, aligningTorque and resistanceTorque. Each result is scaled by R and w, and fabs is applied to some of them. All six calls sample the same 30 abscissae. Four of the integrands need normalPressure at each point and three need shearStress, so every point costs four pressure evaluations and three shear evaluations where one of each would do. The lateral pieces also recompute the slip-angle build-up exponential and the sign of mSlipAngle at every point, even though neither depends on theta.

The fix I want is a single loop over the 30 points. It evaluates sigma and tau once per point, along with cos and sin, and adds into six running sums. buildUp, side and the lateral parameters are taken out of the loop. I could have memoised the pressure per theta, or changed intf to take several integrands at once. But a plain loop in the one caller that needs it leaves intf and the six integrands alone for anything else that uses them, and it keeps the arithmetic where I can see it. The hard requirement is bit-identical output. So theta has to be formed as lo + (hi − lo)·k/30, the step as (hi − lo)/30, and each term has to multiply in the same order the integrand does, with the product times delta added to the running sum the same way intf adds. I still need to check every integrand's operand order against intf before relying on that, especially the lateral stress product and the aligning term with its R and sine.

Edge cases are a zero slip angle, where side is whatever signOf gives for zero; the Reece law, whose exit angle is negative; and a Wong law with lugs and hump internal shearing, which goes down a different shear path. The post-processing stays as it is: the scaling by R and w, which results get fabs, and soilTorque from torque and traction.

The test should compare against intf itself with EXPECT_EQ, not with a tolerance, so any reordering that changes rounding shows up. It needs to cover the default law, a Wong law with lugs, and Reece, at negative, zero and positive slip angles. The test probe has to expose the six integrands through using declarations so the test can pass them to intf. Compliance gives a handle on W, since it is z divided by the vertical-load integral times R and w.